When grounding interns the argument tuple of a head atom under the current substitution, the caller cannot tell whether that tuple already existed. A brand-new tuple means no atom holds it yet. Knowing this would let callers skip membership probes and duplicate checks that are sure to miss.

Today GROUNDING::internInstance builds the substituted arguments in probeScratch. If nothing changed, it returns atom.getTuple(). Otherwise it calls TERM_TUPLES::intern, which returns only the id and throws away the inserted flag that index.findOrInsert already computes. So I give the tuple table a variant, internNew, that returns the id together with that flag, and the old id-only intern goes away. Any other callers of TERM_TUPLES::intern probably need a look. In internInstance I add an optional bool *fresh that defaults to nullptr, so instanceOf and other existing callers stay as they are.

Edge cases: fresh must be set to false on every early return. That covers empty argument lists, which return 0, and the unchanged case, where the tuple already exists. For this reason I clear it at entry. The header comment should say what fresh means. I also add a headFresh vector beside headTuples so head handling can use the flag. A test should check that fresh is true on the first intern of a new tuple and false on repeats and on unchanged atoms.